Saved resource files and the unpack run's attached files follow the same name rules, but each keeps its own copy of the filter: the byte table, the UTF-8 check and the dot/empty refusal. The copies can drift apart, so a name accepted in one place may be refused in the other. One shared policy is wanted, with the comments pointing to it.

Today the resource folder's SafeFileName carries its own ASCII table of refused bytes (* / : < > ? [ \ ] ^ ` | ~ and control bytes) and its own Utf8SequenceLength. The attached-file saver builds a nearly identical 256-entry table. The only real difference is that the folder keeps valid UTF-8 letters and the attached-file path keeps ASCII only. Truncating a numbered stem also walks back over continuation bytes by hand. I move the table into base/file_name_policy.h as FilterFileName, with a FileNameLetters choice of kUtf8Too or kAsciiOnly, and make SafeFileName one call to it. The stem cut goes to Utf8Prefix.

In this header only the comments change. The top comment now says the empty-or-leading-dot refusal is the policy attached files follow too. SafeFileName's comment names FilterFileName with kUtf8Too. Its behaviour as described stays the same. The checker's IsSavedName now uses RefusalOf, so the refusal rule also lives in one place. Tests should pin down that SafeFileName still drops invalid UTF-8 (stray continuation bytes, overlong sequences, surrogates) and keeps valid letters. Attached names should still lose every byte at or above 0x80.